The playback readout in the status line gives ticks, clips, late frames, loops and frames output, but it never says which clips now play their loop from memory with no decoding left to do. Users can't tell whether a clip is still leaning on the decoder. The readout should count those clips.

Today `ReadoutSample::Musician` carries only the counters for frames taken, late frames and loops, plus the serial and the clip's name. `readoutText` builds its line from those and adds a name only when a clip fell behind. The movie's counters probably already know whether a loop is kept whole, but the sample never copies that out. So I'll add a `fromMemory` bool to each musician, defaulting to false, and fill it in `sampleReadout` only when `channelMovie()` exists, so a musician with no movie counts as not from memory. In `readoutText` the count comes from the `now` sample alone. It is a state, not a delta since `previous` or `atPlay`, so the base sample doesn't matter.

The text " · N from memory" goes after the frames output and before the late-clip name, and only when the count is above zero. That keeps existing readouts unchanged. I'll update the header comment to match. The test marks two of three musicians as from memory and expects " · 2 from memory". It also checks that an ordinary sample carries no "from memory" text at all.